On the position sizing page, the Instrument combo box looks different from the edit fields beside it. The edits switch between a flat and a normal face, but the combo keeps its default look. It should switch in step with the edits so the group looks consistent.

Right now buildPositionGroup creates cbo_Instrument as a plain QComboBox with the default application style. It fills it with "Shares" and "Leveraged", selects the first item, and names it after Label3. The edits in the group are probably drawn flat or raised through a shared style object, but the combo never gets that style, so it keeps its stock frame and stands out. The fix is to give the combo the same style the edits use, through FlatFaceStyle::instance() from sizing/flat_face_style.h. I prefer this to subclassing QComboBox or writing a per-widget stylesheet, because one shared style keeps the toggle logic in a single place.

I still need to check how the style decides between flat and normal. It might read a widget property or a flag that the page already sets on the edits. If so, the combo has to receive the same flag, or the page code that toggles it has to include the combo. I also need to check that the style draws the combo's popup and arrow correctly.

A test should create the page and confirm that cbo_Instrument's style is the shared instance. It should then switch the face on and off and check that the combo follows the edits, keeping its items and its current index.